Applying a step from the Next Step window places a digit for the player, but the game does not count it as help. A game finished that way ranks in the best times as if unaided. Each applied step should count as a hint, the same way an ordinary hint does.

Right now NextStepWindow only knows the GameHost and the main board. Its ApplyClick checks that there is a placement and that the board is enabled, then calls PlaceDigit and explains again. Nothing records the help, so the round's hint count stays unchanged. I will give the window a PlayModel reference in its constructor and call hintUsed in ApplyClick. The call has to come before PlaceDigit, because the placed digit can finish the game, and the hint should already be part of that result. When ApplyClick returns early because there is no placement or the board is disabled, nothing is counted.

Every construction site now has to pass the play model. The test files here pass host.play from FakeGameHost, and the real creation site probably needs the same kind of update. The tests should pin down two things. After one apply, the round's hints value is 1. Two applies followed by finishing the game store 2 hints in the best-times entry.